The headless test backend cannot stand in for drag and drop. The platform layer now lets a window be marked as a drop target and lets a window start a drag. The headless backend has to support both so that drag-and-drop behaviour can be tested without a display. Tests need three things. They must be able to drop a picture or files onto a window and see the effect the window answers. They must be able to check which drags a window started, with what picture and which allowed effects. They must be able to choose what a simulated target answers to such a drag.

The headless backend implements PlatformBackend. Each of its windows keeps a native state with the shape, the cursor and a present count, and the backend records message boxes and opened URIs for tests to read back. The interface now adds two pure virtuals, SetNativeDropTarget and RunDragSource, and the event sink gains OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Until this backend overrides the two new methods it is abstract and no headless test can build.

For the target side I add a dropTarget flag to the per-window native state, and SetNativeDropTarget sets it, much as SetNativeCursor stores the cursor id. Tests also need a way to drive a drop, so I add an injection method. It enters the window, moves once and then either drops or leaves, and it returns the resulting effect. This follows the sink's contract that OnDrop comes only after an enter or over that was not refused. If enter refuses, I skip over. If either one refuses, I send OnDragLeave and return DROPEFFECT_NONE. The injection also returns DROPEFFECT_NONE without calling the sink in three cases: an unknown window, a window that is not a drop target, and data that carries neither a bitmap nor files. I build the DropOffer from whether the bitmap is empty and whether the file list is empty. I set pointer_ to the drop point so that CursorPosition matches what a real drag would report. The allowed effects default to copy, move and link, and the key state defaults to zero.

For the source side, a real backend blocks while the drag runs. Here I only record the window, the picture and the allowed effects, and return a configurable answer that defaults to DROPEFFECT_NONE, meaning nothing took the drag. This mirrors how message boxes are recorded and answered, so the pattern is already familiar.

Tests should check four things. A drop on a window that is not a target returns none and never reaches the sink. A refused enter leads to a leave and no drop. An accepted drop returns the sink's effect with the data passed through. A drag started by the shared code shows up among the recorded drags, and the caller sees the configured answer.